The benchmark that times opening a dialog with its chart painted, next to an empty dialog of the same size, does not set itself up the way the real program does. Its dialogs are drawn with a different screen scaling and different fonts, so its timings do not reflect what users actually pay for. It should configure scaling and fonts the same way the program does at startup.

Today the benchmark's main sets QT_QPA_PLATFORM to offscreen when it is empty, initialises the globe resource, constructs the QApplication and hands argc/argv to Google Benchmark. It never does the startup steps the real application takes before and after building its QApplication. So the dialog and its chart are laid out and painted at a different scale and in default fonts, and text measurement and rendering, probably a real part of the cost, differ from what the program pays.

I want to call the program's own setup routines, not copy their settings into the benchmark. I'll reuse scaleToScreenDensity and useDesignFonts from programapplication.h. Ordering matters. Scaling has to be decided before the QApplication exists, because Qt reads the high-DPI attributes at construction. Installing fonts needs a live application, so it comes right after. Whether those helpers act sensibly on the offscreen platform still needs a look. Both the chart dialog and the empty baseline go through the same setup, so the comparison between them stays fair.